The UI tests each reach into the event loop of an open dialog or menu in their own way. Some use a one-shot timer and some use their own polling timer, and the plan-export test has a private helper for this. I want one shared way of watching modal dialogs and popup menus that every test uses. That keeps the tests consistent, and a missed dialog stops flaking or hanging a test.

In this file, a local StartWatch helper wraps a QTimer that fires every 10 ms and calls a lambda until the lambda stops the watch. FileDialogAnswer does not use it. It sets up its own poll timer by hand. Other tests use QTimer::singleShot with 0 or 100 ms, and that fires only once. If the dialog or menu has not opened yet, the shot is lost. ModalBoxWatch runs yet another copy of the same polling code. I am moving StartWatch into a shared ModalWatch header next to ModalBoxWatch. I add an optional interval that defaults to 10 ms so the menu test can keep its 100 ms settling delay. Every caller goes through this one helper.

Here I remove the local helper and the functional include. I include support/ModalWatch.h and switch FileDialogAnswer's poll to StartWatch. The one-shot callers become watches that stop themselves first, which keeps their run-once behaviour. PdfText now lives under support/, so its include path changes everywhere. The tests should still answer the save dialog, confirm the replace question, and cancel when no file name is given, all without hanging.